The tests for Windows argument quoting and lossy UTF-8 conversion no longer match the project's formatting style. One table entry in the quoting test, the "Program Files" path case, runs past the line-length limit. The trailing comments in both case tables are aligned inconsistently, so some line up and others wander. Running the formatter over the file produces changes, which creates noise in any later edit to this file. The file should come out clean under the formatter, and no test input or expected output should change.

Two table-driven tests are involved. QuoteWindowsArg.FollowsTheCommandLineRules lists pairs of input and expected quoted output. Utf8Lossy.ReplacesEachInvalidSequence lists raw byte strings and their replacement-character output. Neither has a logic problem. The issue is layout. The entry for "C:\\Program Files\\Talo\\talo-updater.exe" and its quoted form sit on one line that is too long. The trailing comments on the backslash cases and the invalid-sequence cases are aligned to columns that disagree with each other and with what the formatter would pick. The formatter aligns trailing comments in a consecutive run of lines to a shared column, so hand-placed spacing drifts as soon as a neighbouring entry changes.

I'm taking the formatter's output as it is rather than shortening the strings or moving the comments onto their own lines. Rewording the comments or rebuilding the path out of pieces would touch what the test says just to satisfy a column count. Letting the formatter break the long initializer after the first element and line up each comment block keeps every string literal byte-for-byte identical. In the quoting table, the comments on the doubled-backslash, trailing-backslash and plain-backslash entries end up on one column. In the UTF-8 table, the truncated and broken-sequence comments form one group, and the surrogate and overlong comments form another, each aligned on its own.

Since the literals don't change, the test cases and their expectations stay exactly the same, and no new test is needed. The thing to check is that every in/out pair reads identically before and after, especially the dense escape sequences, and that the formatter leaves nothing else in the file to change. Other test files probably need the same treatment, which I'd confirm by running the formatter over them.